The coordinate-system tests still describe the module as it was when it only handled cleared systems. The header speaks of a "cleared-only form" and a "python writer", and one comment talks of systems the code "cannot interpret". The coordinate-system code now does real work, such as writing ESRI projection strings and geoid grids, so these descriptions are out of date. The file should cover only what polygons carry: the "IPJ" stream against the polygon writer, byte-for-byte round trips, damaged streams, copy and clear, and the identity transform. The older unwrapped form does not belong in this file, and its test should leave it.

This file tests coordinate systems through their "IPJ" stream. ClearedSystemMatchesTheWriter compares a cleared system with the writer in ../ply/ply_stream.py. SystemsReadAreWrittenBackUnchanged reads a defined system, plus one with newer blocks and a tail, and checks each is written back byte for byte. It also copies and clears the result. OlderFormIsReadAndWrittenWrapped feeds the bare 560-byte header and main record to ReadIPJ, with and without the two 16-byte-header "WARP" streams (selected by the flag at offset 12 + 72). It expects the result wrapped in the defined system's stream: block 1 replaced by what was read, and the sizes at offsets 36 and 4 adjusted.

The comments were written when the module only knew cleared systems and treated everything else as opaque bytes. That is no longer true: the module now builds ESRI strings from a system's fields and handles geoid grids. So "cleared-only form" and "cannot interpret" misdescribe the code. The file's real subject is the form polygons carry. I am rewording the header to say that, naming the writer as the polygon writer. I am also trimming the round-trip comment to the plain claim that a system survives a read and a write unchanged.

The older-form test is about reading a bare, unwrapped record, not about the polygon stream. I am dropping it from this file rather than keeping it as a special case beside the polygon tests. The polygon path always hands over a full stream, so the bare record is a different entry point with its own layout rules, including the warp flag and size patching. Whether the older form is still read, and where it is tested now, needs a look in the fuller coordinate-system tests. I infer it belongs there but will check. The header no longer lists "the older form" among the topics.

Nothing else in this file needs to change. The helpers Block1 and SetInt may become unused once that test is gone, and I need to check whether anything still calls them. The remaining tests should keep pinning down three things: the cleared system's exact bytes against the writer, unchanged round trips including newer blocks and the tail, and clearing a copy back to the cleared bytes.